When the OBD-II trouble-code window has listed a vehicle's codes, pressing "Clear" sends the clear to whatever the interface is connected to at that moment. If the link was reopened, or another ECU answered, after the list was shown, the user can wipe codes they never saw. The clear should reach only the vehicle whose codes were listed. If that vehicle is no longer the one answering, the user should be warned and shown a fresh list instead. With no link, nothing should be cleared.

Today SBClearDTCsClick loops kClearRequests times, calling WindowLink().ClearDtcs() with a pumpingSleep between calls, and then closes the window. Nothing ties the clear to the data ListDTCs read from FMain->ObdStatus(). A clear pressed after a reconnect therefore lands on a different link or ECU. The link view now offers GetTie() and ClearDtcsFor(tie), and a tied command is dropped once that link or ECU connection has ended. So I record the tie in ListDTCs each time the list is built and keep it in a member, listedTie_.

On click I compare listedTie_ with WindowLink().GetTie(). If they differ, I show message 1068 as a warning through FMain->MessageDialog, call ListDTCs again so the user sees what a clear would now wipe, and return without clearing or closing. If they match but the link is kNoConnection, I send nothing and close. Otherwise I send ClearDtcsFor with a copy of the tie on each repeat. The copy matters because the pumped events in between could run ListDTCs and overwrite listedTie_. Sending the tied form rather than the plain ClearDtcs() also covers a drop that happens during the loop. The file needs platform/MessageText.h for LoadMessageText. A test with FakeLink should check three things: no clears and a refreshed list when the tie changes, kClearRequests entries in tiedTo carrying the listed tie when it matches, and no clears with a null tie.